Files that are copies of another file of the same agent each store their own full chunk bodies and keyword index rows. That bloats the store and duplicates search hits. Copies should share their original's stored bodies, and older databases should keep upgrading cleanly with their data intact.

The schema is moving to version 5. Chunks gain a nullable body_of column with a partial index, chunks_by_body_of, and ensure_schema runs that upgrade for any database at version 4 or below. The test AVersionThreeDatabaseKeepsItsHashIdsAndVectors builds a version-3 database by rewinding a freshly created one. Today it only turns hash_id blobs back into hex text, drops text_dictionaries and sets user_version to 3. Once version 5 exists, that rewound database would still carry body_of and its index. The upgrade would then fail on ALTER TABLE chunks ADD COLUMN body_of, because the column already exists.

I could make the upgrade tolerant of an existing column. I would rather keep the test faithful to what a real version-3 file looks like. So the rewind also drops the chunks_by_body_of index and then the body_of column. The index goes first, since SQLite probably refuses to drop a column that an index still uses. The test should still pin that the contexts read back unchanged after the upgrade chain runs from 3 to 5.